When a write needs a tracker port picked automatically, the "no port found" and "several ports found" failures are packed into one expression. It reads as though the port list were added to both messages. Each case should clearly produce only its own message.

In readTracker, when no port is named, the code asks tracktune::portCandidates for the ports from Serial::scanPorts() and refuses unless there is exactly one. Both refusals go through a single complain call with a conditional expression. Because + binds tighter than ?:, the port list is joined only onto the "several ports" text, so an empty list yields noneFound and the output is probably already right. The indentation, though, puts "+ candidates.join" under the whole conditional, which makes it look as if the list is appended to noneFound too. Mixing a QString with a concatenation result inside ?: may also give the two branches different types, which still needs a look.

I am splitting it into two early returns. An empty list complains with noneFound and returns std::nullopt. A list of more than one complains with the "several ports" message, which now sits on one line, plus the comma-joined candidates. The single-candidate path still assigns target. Tests should check that an empty scan gives exactly noneFound, two candidates give the message followed by both names, and one candidate passes through.